Loading a package reads the whole file into memory before anything is unpacked, so memory use grows with the package. A multi-gigabyte package, or one embedded in a large executable, needs that much free RAM just to be opened, and all of it stays resident until the end. On POSIX systems the file's bytes should be read as they are needed, and memory for parts already processed should go back to the system. Pipes and other non-regular inputs must still work, empty files must still load, and Windows behaviour should not change.

Today `LoadPackage` calls `ReadWholeFile`, which fills a `std::vector<uint8_t>` in `PackageSource::file`. Everything after that works on spans over this vector: `LooksLikeExecutable`, `FindPeResources`, and `PackageSource::bytes()`, which returns `offset` and `length` into it. So the whole file is resident from the moment of loading, and nothing can be given back while the package is being read.

A streaming reader would be the obvious alternative, but every consumer expects one contiguous span over the entire file, and the PE scan jumps around in it. Mapping the file keeps that interface unchanged and lets the kernel page bytes in on demand. I will put this in a small move-only `FileImage` class. On POSIX it calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, then `madvise(MADV_SEQUENTIAL)`. On Windows it keeps using `ReadWholeFile` into an owned vector. The descriptor can be closed once the mapping exists.

Giving memory back uses `MADV_DONTNEED` on the range behind the reader. For a read-only private file mapping, touching those pages again reloads them from the file, so the bytes stay the same. I don't want one system call per chunk, so `ReleaseBefore` rounds `end` down to a page boundary (the mapping starts on one) and does nothing until at least 1 MiB lies beyond what was already released. `ReleaseAll` drops the whole range and sets the mark back to zero, for an engine that walks the file more than once. `PackageSource::ReleaseConsumed` converts a count of consumed package bytes into an absolute file offset. It ignores values of zero or less and clamps at `offset + length`.

There are several edge cases. `mmap` with length 0 fails, so an empty regular file opens successfully with no bytes. Non-regular files such as pipes and devices, files whose `st_size` exceeds `SIZE_MAX`, and any failed `mmap` fall back to reading. That read must use the same descriptor, because reopening a pipe could find the writer gone. `EINTR` during the read is retried. In the move operations, a moved vector keeps its buffer, so `data_` stays valid when it points into `copy_`. The moved-from object must be cleared so its destructor does not `munmap` a second time. `Reset` unmaps only when `mapped_` is set. As with any mapping, truncating the file while it is open would break the reader. I'll note that assumption in the header.

Outside this file, `PackageSource::file` changes type, so every place that used it as a vector has to go through `file.bytes()`. Here that means the executable check, the length of a plain package, and the resource scan. Other code that touches `source.file` directly still needs a look. The header needs the new class, and `bytes()` becomes `file.bytes().subspan(offset, length)`. Whatever extracts the package probably has to call `ReleaseConsumed` as it goes, and `ReleaseAll` between passes, or there is no memory benefit. I still need to find those call sites.

Tests should cover these cases:
- An empty file loads as ok with length 0.
- A package fed through a pipe or FIFO loads and is not mapped.
- A regular file is mapped.
- Bytes read after `ReleaseBefore` or `ReleaseAll` match the bytes read before.
- A moved `FileImage` in both the mapped and copied cases keeps valid data, and the source is left empty.
- `ReleaseConsumed` is a no-op for 0 or negative values and clamps when the count exceeds `length`.
- Packages embedded in an executable resource still resolve to the same offset and length.
- A missing file still reports an error prefixed with the path.